Tests that build a small PDF with the `pdfDocument()` helper can fail now and then. Two calls made in different seconds return different bytes, so any test that compares documents or expects identical bytes is flaky. Every call in one test run should return exactly the same bytes.

Right now `pdfDocument()` builds a fresh PDF on every call. It opens a `QBuffer` over a `QByteArray`, draws one rectangle through a `QPdfWriter` set to A6, and returns the bytes. The writer stamps the current time into the document. So when two calls fall on either side of a second boundary, their output differs, and a test that compares them, or compares against a PDF made earlier, fails at random. I could strip or overwrite the date field in the output, but that means knowing the writer's internal format. Building the document once and returning that same buffer is simpler.

I plan to wrap the existing build in a lambda that initialises a function-local `static const QByteArray` and return it. The build steps stay as they are. A static local is initialised thread-safely, and callers get copies of `QByteArray`, so they can't change the shared bytes. The build now runs lazily on the first call, probably after the application object exists, which should still suit `QPdfWriter`. A short comment should record why the document is cached. A test should check that two calls, even across a second boundary, give equal bytes.